Two things in the receiver tests need updating. A receiver given a name longer than the describe request can carry refuses to send it. It should cut the name to the longest length that fits and send that, so a long name still yields an answer. Also, senders now serve only from a configured media directory, so the test's own sender must be given the test media directory.

Today, when `Connect` is asked for port 0, it builds a bare `VideoSender`. Senders now resolve names against a root, as the server and remote-play tests show with `SetRoot(SIVO_TEST_MEDIA_DIR)`. A sender with no root would probably describe every clip as missing, so I give the fixture's sender the same root before handing it to `TcpServer`.

On the receiver side, `SendDescribe` currently returns -1 for a 255-character name and succeeds at 254. A refusal leaves the caller with nothing. Cutting the name keeps the exchange going, and the sender answers a mangled name as missing anyway. So names past 254 characters should be cut rather than rejected. The cut is probably by bytes, not characters, which is acceptable for a name that is already invalid. A name of exactly 254 characters must pass through unchanged. The test should set 254 'n' characters followed by "tail", expect `SendDescribe` to return 0, and read exactly 18 + 254 bytes equal to `BuildDescribePkg` of the 254 'n' characters. That pins both the cut point and that nothing past it leaks onto the wire.